After the encoder finishes, each conversion reads the whole encoded audio into memory and copies it into a second temporary file beside the output. Only then are the source's Lyrics3 block and tag tail put back and the file renamed over the output's name. In the usual case those pieces only follow the audio, so this copy is wasted: it doubles the disk writes and the temporary space, and adds memory and CPU per file. I want the audio left where the encoder wrote it unless something really has to go in front of it. The existing guarantees must still hold: only finished files appear under the output's name, and a failure leaves any old output as it was.

Today `writeOutput` opens `encodedPath` read-only and pulls the whole file into a QByteArray. It fails if the encoder wrote nothing. It then opens a fresh temporary through `openNewTemporary` in the output's directory and records it as `rebuiltPath`. It writes `rebuildOutput(audio, scan)` there, checks the write, the flush and the close, and renames that second file over `outputPath`. So every conversion holds the audio in memory twice and writes it to disk twice, and the job has two temporary paths to clean up in `removeTemporaryFiles`.

The second file is not needed for the job's guarantees. The encoder's file already sits beside the output under a name nobody else uses, and it is not yet visible under the output's name. Completing it in place and renaming it keeps the rule that nothing unfinished ever shows under `outputPath`. What stands in the way is that `rebuildOutput` returns only the finished bytes and does not say which pieces go where. I mean to split out a `rebuildLayout(scan)` that returns the bytes before the audio and the bytes after it. Its rule is unchanged: a Lyrics3 block past offset 2 follows the audio, one at offset 0 or 2 goes in front, and the tag tail is always last. `rebuildOutput` stays and is built from that layout, so any callers of it probably keep working.

`writeOutput` then opens the encoded file ReadWrite and still fails on a size of zero. When nothing goes before the audio, it seeks to the end and appends the after-audio bytes, so the audio is never read at all. When something does go in front, I still read the audio, seek to 0 and write the front piece plus the audio. The rewrite is longer than what was there, so it overwrites the whole old content and no truncation is needed. The rare lyrics-first case keeps its in-memory copy. I accept that rather than shifting the file block by block, because only the common case needs to be cheap. The write, flush and close checks stay as they are, since a full disk may only show at flush or close. After the rename I clear `encodedPath` so cleanup does not remove the output. On failure, `encodedPath` is still set, so the partial file is probably removed through `end`.

With `rebuiltPath` gone, `removeTemporaryFiles` becomes `removeTemporaryFile` and handles only `encodedPath`. `stop` and `end` call it under the new name. The header comments for the class and for `stop` should now speak of one temporary file that is completed and renamed. `openNewTemporary` may no longer be used here, which still needs a look.

The existing encoder-job test covers lyrics after the audio with no output, an existing output and a symlinked output. It needs a row where the source starts with a Lyrics3 block. That row must expect the lyrics, then the reference encoding, then the ID3v1 tag, and it must also show the source is untouched and only `song.mp3` is left in the output directory.